The grid's paint helpers carry their own copies of the cell-text writer, the "..." truncation routine and the small sort-number font, apparently alongside a shared grid version. Two copies can drift apart and make title, group-title and data cells render text inconsistently. The grid should keep a single implementation, and every drawing path should go through it.

The paint namespace declares WriteCellText, CutTextToWidth and SortMarkerFont. WriteCellText takes the block path whenever there is word wrap or a non-zero margin: it fills or clears the brush, builds DrawText-style flags, offsets the rectangle by DX, DY and the margins, vertically places centre or bottom layouts using a DT_CALCRECT height, adds one to Bottom when DX is positive, and clips to Rect. Otherwise it places one line itself: it applies CutTextToWidth for ellipsis and sets right alignment at Right minus width minus 3. When FillRect is false it restores the brush colour and style afterwards. SortMarkerFont is a lazily created font with height -9. The grid probably already exposes equivalents in its setup header, so I am deleting the paint copies, including that header instead, and pointing DrawDefaultDataCell, DrawTitleCell and DrawTitleGroupCells at grid::WriteCellText and grid::SortMarkerFont.

The shared WriteCellText takes one more trailing flag, and I pass false at every call site. I still need to confirm that false reproduces the old behaviour exactly, and that the shared font matches the -9 height, because the sort number's width and position depend on it. Any other callers of the paint versions need a look too. Tests should cover a title with left and right margins, a wrapped, centred group caption, single-line truncation with ellipsis, right and centre alignment, and that the brush is unchanged after a non-filling draw.